Clearing a stored git config setting doesn't do what it should. The code runs git's unset and throws the result away, so a real failure, such as a broken repository or git failing to start, goes unreported and the caller is told it worked. A key that holds several values is probably not cleared fully either. Clearing should remove every value of the key and report real failures. A key that was never set should still count as success, because "already none" is the wanted end state. Reading and writing set values must keep working as they do now.

Today `write_key` handles an absent value by calling `run_git` with `config --unset`, casting the result to void, and always returning `Unit{}`. The comment says this is deliberate: git fails when the key isn't set, and the code wanted "none" either way. Ignoring that one expected failure also ignores every other one. `run_git` ends in `run_for_bytes`, which makes any exit code other than 0 an `ExecError`. The caller cannot tell "nothing to remove" apart from a real error, so it drops both. Switching to `--unset-all` makes sure every value goes. That leaves the not-set case, which git reports with exit status 5.

Matching git's stderr text would be fragile, and a `read_key` call before the unset costs a second process and still leaves a gap between read and write. The simpler fix is to let the caller name one extra exit status that counts as success. I'll add an `also_success` parameter to `run_for_bytes` that defaults to 0. Since 0 already passes, the default changes nothing for existing callers. A new public `run_git_accepting` passes the value through, and the config code keeps the meaning of 5 in a named constant, `kConfigKeyNotSet`.

`run_git_trimmed` currently goes through `run_program`, and `run_program` has no way to carry that value. I'll pull its decode-and-trim body out into a `decoded` helper that takes a `Result`. Then `run_program` and `run_git_trimmed` can both call `run_for_bytes` directly and then `decoded`. With that, `in_folder` and `run_git_trimmed` belong in the first anonymous namespace, next to the helpers they use, and the second anonymous namespace can go. `run_git_trimmed` calls `validate_repo_path` before its definition. That should be fine because the header declares it, but I'll confirm it compiles. `run_program` keeps its signature and its behaviour. The git calls pass empty spawn options as before, and the path check still comes first. The header needs the new declaration. Callers of `write_key` probably assumed that clearing never fails, so they still need a look now that it can return an error.

Tests should pin down the following. Clearing a key that was never set succeeds. Clearing a key with several values leaves none. Clearing in a path that isn't a repository returns an error instead of success. For `run_git_accepting`, an exit code other than 0 or the accepted one is still an `ExecError` that carries the stderr text, and the accepted code gives the trimmed output. `run_git`, `run_git_keep_start` and `run_program` should behave exactly as they do now.